Several Win32 test files each carry their own private "run this thread's messages until a condition holds" helper. The task-list tests use a function-pointer WaitFor that polls about a hundred times, the hotkey-field tests have a PumpUntil with a fixed 10-second limit, and the foreground-window tests have another PumpUntil with a default limit. These copies differ in timeout, in whether messages are translated, and in how they wait. I want one shared way to pump messages until a condition holds, so the tests behave the same way and stay easy to maintain.

Right now the task-list tests define WaitFor(bool (*)(HWND), HWND). It checks the predicate, dispatches pending messages without translating them, sleeps 20 ms, and repeats up to 100 times. The hotkey-field tests define PumpUntil(const std::function<bool()>&), which translates and dispatches messages, waits in MsgWaitForMultipleObjects, and gives up after 10000 ms. The foreground tests have a third PumpUntil that pumps first, then checks the predicate, then sleeps 10 ms, with a timeout parameter that defaults to 2000 ms. All three do the same job in slightly different ways. The function-pointer form in the task-list file also forces a named free function for every condition.

I'll move one PumpUntil, taking a callable and a timeout, into a shared header under tests/win32 and include it from all three files. The lambda form is the better base to keep. With it, ActivationBringsTheTaskToTheFront can write PumpUntil([&] { return IsForeground(first); }) and the same for IsRestoredForeground(second), with no extra helpers. It should translate messages and wait with MsgWaitForMultipleObjects, so a low-level hook on this thread keeps running. The task-list calls will rely on the shared default timeout. The hotkey test passes 10000 explicitly to keep its old limit.

While I'm in the hotkey test, I'll hold the EDIT window in a kit::UniqueWindow instead of calling DestroyWindow by hand, so it is destroyed on every exit path, and capture by reference. The tests still need to confirm that the activated task reaches the foreground, that a minimized task is restored and brought to the front, and that a key injected from another thread reaches the focused edit. All of these should still pass within the shared helper's timeouts.